Some test sources don't match what the project's code formatter produces: long loops and assertions are wrapped by hand at a narrower width. Running the formatter over them causes churn. I want them in the formatter's layout, with no change in behaviour, so format checks stay clean.

The depfile test in PageTableGenerator loops over a hand-wrapped initializer list of paths. Its EXPECT_TRUE puts the streamed message (path, newline, deps) on a continuation line. That wrapping suits a narrower line width than the formatter now uses, probably about 120 columns. The formatter therefore wants the braced list on its own continuation after the loop header, packed wider. It also wants the stream operators kept on the assertion line, aligned under each other. I'll take exactly the formatter's output rather than my own tidier layout. Otherwise the next format run just rewrites it again. The sibling test files get the same treatment: wide raw-string expectations, small Case structs and lambdas passed to spawn_future.

This is whitespace only, so the risk is in the literals. The escaped paths, such as the ones containing \\, \#, $$ and the UTF-8 bytes, must stay byte-identical. Any split string pieces must still join into the same value. There is no new test to write: the existing tests should pass untouched, and a formatter check should report no differences.